Several edit-command sources keep switch cases on single lines and pack long initializers and lambdas in ways that don't match how the project's formatter lays them out. Reformatting these files to the standard style matters so they stop producing noise in later reviews and formatting checks.

In TBasicEdit::ExecuteEditCommand each case except ecCopyAll puts its call and break on the same line as the label, for example ecUndo calling undo() and then breaking. The formatter expands these so the statement and break sit on their own indented lines. Behavior must stay identical: undo, redo, cut, copy, paste, del and selectAll still run under the QScopedValueRollback on FUserInput, and ecCopyAll is untouched. I'm only reformatting, not restructuring, because any semantic edit would get lost inside a whitespace-only change.

The same pass covers the sibling files. TCustomMemo::ExecuteEditCommand and IsEditCommandEnabled get the same case expansion. The empty TSynEditMemo constructor body, the AttachSynEditPopupMenu lambda and the test's case table also get re-wrapped, and the gtest include moves in the sort order. No new test is needed. The existing EnablingMatrix test should keep passing unchanged, since that confirms nothing semantic moved.